On an X server with a compositor that draws shadows, translucent floating panels come out wrong. An overlay whose X window existed before the compositor started, and a framed window alike, keep a shadow under their clear corners and beside them. When one is hidden, part of its shadow stays on screen. Floating panels should show no stray shadow while shown, and should leave nothing behind once hidden.

Today the compositor class connects to the display, answers questions such as whether a compositor runs and which screen a window is on, and signals when a compositor starts or stops. It has no way to ask the compositor to act. The trouble comes from the compositor. It works out a window's shadow before the first showing, while it takes the window for opaque, and keeps drawing that shadow under the translucent window. When the window goes, it redraws only the window's own square, and the rest of the shadow stays behind. So I need two requests. The first makes the compositor take a top-level window afresh. Setting _NET_WM_WINDOW_OPACITY to fully opaque should do it: a window without the property already counts as opaque, so nothing visible changes, but the change itself triggers a recompute, and window managers copy the property to their frames. The second exposes an area of the root window with XClearArea so the compositor redraws it.

The window may already be gone when the opacity is set, so I sync first, install the ignoreErrors handler, sync again and restore the previous handler. I do the same in screenOf. Both methods return early without a display, for window 0, or for an empty area. Xatom.h is needed for XA_CARDINAL. The panel has to call these methods after a settle delay: reconsider once the window is shown, and repaint over a margin around its geometry after hiding. A test under openbox and a shadowing xcompmgr should check the corners and the area just past the square, both while shown and after hiding.